When standard output cannot be written, for example because it points at a full device, melvox should not stay silent about it. It should print "Cannot write standard output." and exit with status 1. A conversion should still write its stream file first, so the output the user asked for is not lost. Help output should report the same failure.

melvox writes help text and probably other messages to standard output. As far as I can tell, it never checks whether that output actually reached its destination. Buffered writes that fail, as they do on /dev/full, only surface at flush or close time. So the program probably exits 0 after the user has lost its output. I want a single check at the very end: flush standard output, test its error state, and if that fails, print "Cannot write standard output." to stderr and return 1. Checking after every write would scatter error handling, and it could abort before the stream file is written. The stream file is the main product, and its "out.bin file written." notice goes to stderr anyway, so it should survive a broken stdout.

The test runs melvox in the test directory with stdout redirected to /dev/full, removing out.bin before each case. For a conversion it expects status 1, stderr carrying the written notice followed by the new message, and out.bin equal to kType1. For -h it expects status 1, only the new message, and no out.bin. I still need to check that run_program's RunOptions supports redirecting stdout to a path.